The published remote config is kept in a namespace-scope global, so static destruction at process exit can destroy it while SDK threads are still reading it. The slot should stay alive until the process ends, with locking and behaviour otherwise unchanged, consistent with the other shared singletons.

Right now gRemoteConfig is a namespace-scope std::weak_ptr<APMRemoteConfig>, guarded by gRemoteConfigMutex. APMIdentitySetRemoteConfig assigns to it and publishedRemoteConfig locks it. Because it is an ordinary global, its destructor runs during static teardown at exit. An SDK thread that still calls publishedRemoteConfig (through APMIdentityRemoteGateIDFAOnATTMASEnabled, for example) would then touch a destroyed object. I'm moving the slot into a function-local reference to a heap object that is never deleted, so it is never torn down. This matches what the shared caches, managers and identity supports are getting.

I'm not making the pointer a function-local static value, because that would still be destroyed at exit. I'm not using atomics either, because the mutex already serialises access. The mutex stays a plain global. Whether it can be destroyed before late readers finish probably deserves its own look. A test should pin down that setting a config and then reading it returns the same instance, and that reading before any set returns null.